Adding a child in the person tree can fail silently today. When the insert fails, for example because the disk is full, nothing appears. A failed rename shows only a bare "could not be saved" message, with no reason given. Users need to see that the write failed and, when it is known, why: a full disk or a tree file that can no longer be written. Also, after a new child is named and confirmed under its parent, the parent should be selected again so that the next Insert adds a sibling. Today that happens only when the name actually changed.

In AddChildNode, when InsertChildPerson gives back "0", the code just returns nullptr and the user sees nothing. PersonTreeEdited reports a failed RenameTreePerson with a fixed headline and nothing else. Both failures should go through the shared TreeWriteFailureText helper in the database layer. It adds the disk-full or read-only reason after a "|" when one is known, so the headline stays the same and the detail is added only when there is one. The header comment for AddChildNode should say that it now shows an error and returns null.

The frame puts the parent back as current from its NodeRenamed handler. So confirming an unchanged default name never brings the parent back, and setting the current item while the editor is still open is probably fragile. I'll emit a separate NodeEditConfirmed for any non-blank result, renamed or not, and emit it after NodeRenamed. A blank edit still reverts and stays silent. The frame then reselects the parent through a queued call on a persistent index, once the editor has closed. Tests should check that a failed insert shows an error and returns null. They should also check that confirming the same name emits NodeEditConfirmed but not NodeRenamed, and that a blank name emits neither.